Listing every level of folders below a folder reads each folder with its own index seek, one statement per level. When the walk covers most of a store's folders, as a walk below the IPM subtree usually does, that is slower than reading all the store's folders in one pass. The walk also reads rows again only to learn that a level is empty. I want deep hierarchy walks to get cheaper in both cases. The results must not change: depth-first order, siblings in creation order, deleted folders gone, and circles in a damaged store still ending.

Today FoldersBelow keeps a vector of the current level's ids and calls ChildFoldersOf on it until a level comes back empty. It then sorts every row by parent and id. DepthFirst finds each folder's children by binary search over that sorted vector. So every folder reached costs an index seek and a read of its props, and the last level, which is usually all leaves, pays for a full query that returns nothing. When the subtree is most of the store, all those seeks cost more than one sequential read of every folder would.

My plan is to count each new level from the (parent, type, id) index alone before reading it, with a limit so the count stops early. If the count is zero, the walk ends without reading the parents' rows again. If the count brings the folders found up to about half the rows the store may hold, the walk switches to one read of all the store's folders and builds the subtree from that. I take MAX(id) as a cheap upper bound on the row count rather than running COUNT(*), since only a rough threshold is needed. The per-level path stays for small subtrees in big stores, where scanning everything would waste work.

Dropping the final sort means each level's rows have to be linked to their parents as they arrive. DepthFirst will then follow each folder's run of children instead of searching for it. Both the per-level path and the read-all path must produce that same shape, so DepthFirst cannot tell which path ran.

Edge cases carry over from the existing tests and now need to hold on both paths. Only `parent` itself can be met again, below itself in a damaged store. It must not start a level of its own, and DepthFirst must keep leaving it out. The read-all path has to handle parents that run in a circle through the top folder just as the level path does. Deleting a folder, and emptying a folder that lies below itself, go through the same walk and must still end and remove exactly what lies below.

For the tests, the existing walk tests become parameterised over two stores. The first is the plain fixture, with few folders, so a walk below the IPM subtree takes most of them and probably crosses the half threshold into the read-all path. The second adds 300 extra folders directly in the database, as children of the Root folder with props copied from `folder`. That store is large enough that every walk stays on the per-level path. The ordering, wide-level, deletion, circle and self-parent tests run in both, so both paths are pinned to the same results. The tests that only ask for one level or for child counts stay as they are.

I also add a test that other folders of the store stay out of the walk. It makes A below the subtree and A1 below A, then expects exactly the two folders already there, then A, then A1, at the right depths. On the read-all path this guards against any sibling or Root-level folder leaking into the result. It also shows the depth-first order holds when the rows come from a scan of the whole store rather than from level queries.